The board-form test file and its sibling test files trip the compiler's ambiguous-else warning wherever a gtest assertion is the sole, unbraced body of an `if`. The build should be warning-clean, so these conditional assertions need rewriting. That keeps real warnings visible and leaves room to treat warnings as errors. The checks themselves must stay exactly as they are.

In `ExpectSoundQsf`, the `if` that picks out `set_location_assignment PIN_` lines has an `EXPECT_NE` as its only statement. In `UlverrowSelectAllGeneratesEverythingThatCompiles`, `if (flag.Box)` guards an `EXPECT_TRUE`. The gtest assertion macros probably expand to their own if/else form, so an `else` ends up nested under an outer braceless `if`. That is what the compiler flags as a dangling else. The logic is right; only the form is a problem.

I'll add braces around each affected body rather than suppress the warning or restructure the loops. Braces are the smallest fix, keep the diagnostic active for other code, and leave behaviour unchanged. The `for` loops whose body is a bare `EXPECT_EQ` with no `if` are not ambiguous, so I'll leave them as they are. The same pattern appears in the Yarrowgate definition tests, in the `p <= 256` and FMC position checks, so I'll brace those too. There is nothing new to test. The existing assertions should run as before, and a rebuild should show the ambiguous-else warnings gone from these spots.